The print preview window opened from the print command is supposed to be maximised. Where no window manager honours the maximised state, it comes up at its own default size instead. It should cover the whole available screen there too, as the main window already does.

Right now Drucken1Click builds the TForm2 preview. When the vorschauZeigen hook is set, it passes the window to the hook untouched. Only in the real path does it call setWindowState(Qt::WindowMaximized) and then exec(). So the maximised request depends entirely on a window manager acting on it. The test hook also never sees that state, so the behaviour can't be checked. I'll take the screen from the parent with f_.screen() and, if one exists, set the preview's geometry to its availableGeometry(). Then I'll set the maximised state for every case, before the branch to the hook or exec(). Setting the geometry by hand copies what the main window does. Keeping the state flag means real window managers still treat the window as maximised. A null screen simply skips the geometry step.

The comment on the hooks in the header should say that the preview is already placed before vorschauZeigen runs. A new test in the Befehle fixture should grab geometry() and windowState() inside the hook. It should assert that form1.screen() is non-null and that the geometry equals its availableGeometry(), and that the maximised flag is set. The test needs QScreen included.